When I paste a group of copied widgets into a mask shorter than the group, the paste moves the group to the mask's corner and then pulls it back onto the display. That pull leaves the first member, the caption, sitting above the mask, outside it. It should not. Each pasted widget that fits in the mask should lie wholly inside it, and one taller than the mask should at least overlap it. Every widget should stay on the display. If the mask lies off the display, the status message should name each pasted widget that it shows nothing of, so I know the paste had no visible effect.

Pasting into a mask probably positions the copied group as one block. It first tries the widgets' own screen position. Where that falls outside the mask, it moves the block to the mask's top-left and then shifts it to keep it on the display. With a group taller than the mask, that last shift lifts the whole block. Laps md.00 holds caption 01 and value 02, and Race md.03 is 760 x 60. The caption ends up above the mask and is saved outside it. The cause is that the group is handled as a single rectangle. So I fit each member against the mask on its own. A member that fits goes wholly inside. One taller than the mask overlaps it instead of being pushed out. None may leave the display.

The other case is a mask that lies off the display or is too small to show a member. Clamping cannot help there, so the user needs to be told. After placing the widgets I check which members have no visible part in the mask. If any do, the status reads "Pasted 2 widget(s) into mask md.03 -- it shows nothing of 01, 02: the mask is too small or lies off the display." Otherwise the existing "Pasted 2 widget(s) at the top-left of mask md.03 -- at their screen position they would lie outside it." message stays.

The test is data-driven over two rows. In the first row the mask stays where the demo has it. In the second the mask is moved to x 1000, both in the model and in its XPOS parameter. Both rows check the exact status text. For the on-display row I also save and reload, and expect three widgets in md.03. Each pasted widget must sit inside the mask, or overlap it when it is taller than the mask, and lie within pageDisplaySize(0).